Backing up a database file before a wipe can silently give up the hold that the wipe depends on. When the project's guard already holds a database against other programs' writes, copying that database opens and closes a second handle of the same file. Closing any handle of a file drops every lock the process holds on it, so from then on another program can write a database we believe is held. The copy should give the same bytes as today, for databases and plain files alike, and leave every lock this process holds on the source in place.

Today copyInto checks the header with hasDatabaseHeader. For a database it then opens a db::Database, runs BEGIN and a read of sqlite_schema so the transaction holds the shared lock, and copies the bytes through its own QFile opened on the same path. At the end it resets the connection and then closes the QFile, and the comment there explains the order: closing another handle gives up the process's locks, so it must happen only after the transaction is over. That ordering protects the copy's own read transaction. It does not protect a lock held by some other connection in the process. The guard now takes its write lock before the backup runs, and that is exactly the case where the QFile's close, and the header check's own QFile, drop the guard's lock in the middle of the wipe.

Reordering the closes cannot fix this, because any close of a handle we opened ourselves releases the lock. The bytes have to be read through the handle the engine already has. On the database side I am adding fileSize() and readFile() on Database, which reach the main file's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call its xFileSize and xRead. Database::open also stops checking the header through a QFile and reads it through the engine's handle right after sqlite3_open_v2. For the decision in copyInto I call db::Database::beginsAsDatabase. I still need to confirm it opens nothing of its own, or it brings back the same problem.

That splits the copy into two paths. copyPlainFile keeps the QFile loop for files that are not databases; the engine holds no locks on those, so a handle of our own does no harm. copyDatabase opens the connection, begins the transaction and reads the schema as before, then reads block by block up to the size taken under the shared lock, with std::min(kBlock, size - done) as each request. With the QFile gone from the database path, the std::optional juggling and the careful teardown order are no longer needed. The connection's destructor ends everything, and no other handle is closed after it.

There are some edge cases. readFile clamps at the end of the file, so if the file somehow comes up short, a read that gives 0 or less fails the copy with the same "読み込めません" message rather than looping forever. A DbError from opening, BEGIN, the query or readFile still becomes describe(sourceWinPath, error). The early failure returns skip COMMIT. That is fine for a read-only transaction, since closing the connection rolls it back. Opening still rolls back a journal a crashed writer left, so the copy sees committed content only. After the copy, the flush and the kept modification time in copyInto stay as they are. A file that is not a database under either check keeps going through the plain path.

I also need to check every other place in the project that opens a database path with QFile or a raw handle while a guard may hold it. WriteLock.h's comment now spells that rule out, and the hold and guard code has to stay consistent with it. The algorithm include replaces optional here.

A test should take the project's guard, run the backup that copies the held databases, and then show that another program's write to each one is still refused until the wipe finishes. It should also show that a database another program is writing cannot be held at all. The copied bytes should match the source. Project 2's files should stay unchanged throughout.